The online invoicing window can invoice the same order twice. Suppose an e-invoice was issued but never recorded, perhaps because the program stopped partway, or suppose another workstation is invoicing the order right now. The order still looks free in the list, a clerk can tick it, and 开票处理 posts it again. The order list should show each order's invoicing state and refuse to tick such an order. Earlier invoices that are still waiting should be recorded when the window opens and again before each run. Blocked orders should be left out of a run, with the reason given. An order whose outcome is unknown should go again only after the clerk confirms on the platform that it has no invoice there.

At the moment, Form_Load sets up the grids and then stops. Command3_Click checks that something is chosen, reads the count in Text4, and dispatches on method(). startEInvoiceRun hands the buyer orders to EInvoiceRun with no knowledge of whether an order is already in flight. In the order list, OrderListClick treats any 开票 cell that is not the tick as unticked, so every order can be ticked. Nothing stops a second post for an order whose earlier invoice waits in a journal, or for one another workstation has marked.

The guard object, reached through invoiceGuard(), already knows four states per order: Free, Waiting, Marked and UnknownHere. It can also complete the journal, release a mark and forget an unknown outcome. What the form lacks is wiring. The journal should be completed in Form_Load and again in Command3_Click, once it has checked that something is chosen, so that invoices issued earlier get recorded before anything new is posted. Any message from that step is shown with info().

For display, the state texts go into the existing Tick column instead of a new column. ShowOrderStates writes them in dark orange, OrderListNumbers supplies the numbers, and the form refreshes the states after Combo1_Click reloads the list. I'm reusing the column because OrderListClick can then tell a state text from the tick and return a new OrderClick::Guarded. That keeps such a row untickable without a separate lookup on every click.

When a Guarded row is clicked, the form asks the guard again rather than trusting the cell text. A Waiting order only gets an explanation. A Marked order prompts the clerk to release the mark, with 否 as the default, and a failed release reports why. An UnknownHere order asks whether the platform shows no invoice; if the clerk says yes, the outcome is forgotten. The states are redrawn either way.

Before a run, leaveOutGuardedOrders reads the buyer grid and fetches all states in one call. Any order whose state blocks posting is removed from the buyer grid. An UnknownHere order is asked about once, even if it spans several buyer rows, which is what the `asked` set is for. Its own tick is cleared in the order list, the count is updated, the states are redrawn, and one message lists what was left out. The method returns false when no buyer is left, so Command3_Click stops quietly.

A pre-check alone is not enough, because another workstation can mark an order between the check and the post. So the run also gets setup.guard, and EInvoiceRun checks and marks each order itself, skipping one that is taken. The VAT and custom paths still need a look for the same protection. Tests should pin down several things: OrderListClick returns Guarded for a non-tick text and changes nothing; ShowOrderStates clears a stale state but keeps ticks; OrderListNumbers de-duplicates in row order; a Marked order is removed from the buyer grid; and declining the unknown-outcome prompt leaves that order out.